When tags are copied from the source, or when no metadata is kept, a user cannot set their own front cover or single tag fields on top of what the copy leaves. The wanted outcome is that the fields and the cover the user picks replace only those things in the output and keep everything else. This choice also has to survive saving and reloading a job plan.

Today the tag settings are written to and read from JSON field by field: addEncoderInfo, the mp3 and aac tag choices as words, and coverFile. The new overrides bitmask on TagSettings, which says which given fields and whether the cover go over copied tags, is not part of that JSON. A saved plan would lose it, and a reloaded job would quietly go back to plain copying. I store it as a plain integer, since it is a bitmask and not a single choice that needs a word table like kMp3TagWords. On read I set it only when the key is present. Plans written before this have no such key and must keep the default, which means no overrides, not whatever a missing field yields.

The tag step and the cover check in other files already use the overrides and CoverApplies. Only the JSON round trip is left here. A test should save settings with toCover set, load them back and get the same mask, and it should show that an old plan with no key still loads with no overrides.